When an image that is not a power-of-two size is used as a draw target with filtering, its texture can be larger than the image. Stretching it then blends padding into its right and bottom edges, and shrinking it through mipmaps does the same. Where the GL accepts textures of any size, drawn-into frames should show no such padding at their edges at any scale.

Right now `Framebuffer()` calls `MakeTexture()` on whatever texture the frame already has. For a 50×30 image that texture can be bigger, with the image in one corner, and `uMax`/`vMax` marking that part. Linear filtering at the right and bottom edges samples the padding texels. Smaller mipmap levels average the padding in as well. Clamping texture coordinates can't fix the mipmap case. So before the framebuffer is made, I'll rebuild the texture and its pixmap at exactly `window->width` × `window->height`. The steps are: sync the pixels, paste them into a new RGBA32 pixmap, delete the old texture, set `uMax = vMax = 1`, and remake the texture.

This runs only when the sizes differ and no lock is held. It also requires the GL to take any size, which means a core context, GL 2.0 or later, or GL_ARB_texture_non_power_of_two. Otherwise the padded texture stays. Because `uMax`/`vMax` can now change when a frame is first drawn into, the ripple sample has to read `imageSize` after drawing, not at setup. The header comment needs the same update. A test should draw a white 50×30 filtered target, then check that a magnified copy is white at its far corner and that a minified copy is white too.